Scripted game modes can register a handler for an event name the host never fires, such as a misspelt "levae", and it silently never runs. Timers accept any huge delay or interval, and a large enough one could overflow when added to the server clock. Both should be refused up front.

Right now this header lists each event name the host fires as its own string constant, kEventStart through kEventLogin. Nothing gathers them, so on() has no list to check a name against, and a handler under a wrong name sits unused with no error. Timers are bounded only from below: after() wants ms >= 0 and every() wants ms >= kMinEveryMs. A very large value added to the server's clock could overflow. I'm adding kMaxTimerMs, set to one year in ms and built from std::int64_t so the arithmetic stays 64-bit. I'm also adding kEvents, a vector holding all fourteen event constants, so there is a single source of truth for what the host fires.

ModeRuntime::Load passes kEvents to mode_->limitEvents() right after the mode opens and before BindApi() and runMain(), so every on() call in the script is already checked. Building the list from the existing constants keeps it from drifting from the names actually fired. Whoever adds a new event must also add it to kEvents. The API comment changes to state both timer bounds. The timer binding code still needs a look so it enforces kMaxTimerMs at the inclusive edge. Tests should show that on() refuses an unknown name and accepts each listed one, that after(kMaxTimerMs) passes while kMaxTimerMs + 1 is refused, and that every() behaves the same.